The CLI's message helpers (success, error, warning, header, banner) print whatever text they receive unchanged, and that text often comes from outside: service names, domains, API error bodies, remote command output. If any of it holds escape sequences or other control characters, the terminal acts on them when it should only display them, and a stray control code can corrupt the screen. Outside text in these messages should appear as visible text that cannot drive the terminal. Our own styling must still work, and multi-line messages must keep their line breaks.

Today `print` and `Error` join the prefix and message into one string, and `Header` and `Banner` take their titles, and pass them straight to `Style::Render`, then to `writeLine`. Nothing checks the message, so an ESC, a BEL, a lone C1 byte or invalid UTF-8 in a domain or error body goes to the terminal as is. The shared text code now has `core::Printable`, which turns C0 controls into their control-picture symbols, DEL into "␡", and C1 controls and invalid bytes into U+FFFD. I'll route each message through one small local helper, `printable`, before styling.

The order matters. I sanitize only the caller's text and leave our prefix glyphs and the styling alone. If I cleaned the output of `Render`, the ANSI codes that `Style` writes itself would become "␛" garbage. I use `LineFeeds::Keep` here because error messages quote remote output that spans lines, and CR LF should collapse into one kept line feed. That differs from the TUI list items, which use the default `Replace` because each sits on one line. `Header` and `Banner` also get Keep through the helper. A title with a line feed would break the box border, but that is cosmetic, and one helper covering every case is simpler. Tabs pass through unchanged.

Other call sites need the same treatment: the dashboard and history models' titles, descriptions, status line and error views. Tests belong with `Printable` itself and should pin the OSC 52 and title sequences, U+009B, DEL, NUL, tab, CR LF under both modes, and multi-script text passing through unchanged.